The sheet data storage is being reworked so cells are reached only through accessors, not through the public row vectors. The helper that finds which rows and columns a sheet's non-empty cells occupy still walks those vectors directly. It should rely on the sheet's own notion of its used area so that it keeps working whatever the storage becomes.

Today ExtentOf in this file loops over sheet.rows for every row and every column, skips empty cells, and records the first and last row plus the smallest and largest column that hold something. If nothing is found, every field stays -1. That ties it to the layout of nested vectors. Other code is already moving away from that layout. The CSV reader calls growRows and set instead of pushing rows. The XLSX reader calls set instead of at. The sheet model gets cell copies back as std::optional. So the sheet now answers the extent question through usedExtent returning a CellExtent.

I could rewrite this loop on top of the new accessors. But the sheet knows its own storage and can compute the extent more cheaply. So in the header I make Extent an alias for CellExtent and turn ExtentOf into an inline forward to usedExtent, and I delete the definition here. Callers such as WriteCsv keep using firstRow, lastColumn and empty(), so CellExtent has to keep those names. It must also keep the -1 meaning for a sheet with no filled cells, which still needs checking. Tests should cover three cases. An empty sheet should report empty. A sheet whose first row or column is blank should give the correct first indices. Trailing empty cells should not widen the extent.